Several places in the UI server code each carry their own little "trim the blanks off a header value" helper, and they don't agree on what counts as a blank. This one strips only spaces and tabs, while others strip any whitespace. Header parsing for the Host name, forwarded client addresses and cookies should trim the same way as the rest of the project, through the shared text helpers. That way one definition governs it and stray carriage returns or line feeds around a value don't leak through.

Right now this file has a private `TrimBlanks` that uses `find_first_not_of(" \t")` and `find_last_not_of`, returning an empty view when everything is blank. It feeds `LowerHostName`, the right-to-left walk over the forwarded list in `ClientInfo::Address`, and the name and value halves of each pair in `CookieIn`. The shared text helpers already have `Trim`, which treats space, tab, CR and LF as blanks. But it returns a `std::string`, and every caller here keeps a `std::string_view` into the header. `entry` in `Address` is a view, and `host` is reassigned in place. Binding those to a temporary string would dangle, and it would allocate per token for no reason.

So I want a view-returning form of the shared trim, with `Trim` built on top of it, and I'll use that here after including the helpers' header. The compression code has the same kind of local `Trim`, built on `std::isspace`, and can switch over too. That one also strips vertical tab and form feed, which the shared version does not, so I should check nothing there relies on those.

The behaviour change in this file is that CR and LF at either end now get trimmed as well as space and tab. All-blank input still yields an empty view, so empty list entries and empty cookie pairs are still skipped. Tests should cover a Host value with surrounding blanks, plus bracketed IPv6 with a port. They should also check that a forwarded list with spaces and empty entries returns the rightmost non-proxy address, and that cookie lookup works with spaces around the `=` and after `;`, including a trailing CR.